The parameterized test RunDumpAnswers.OnlyAPlainFileInTempIsReadAnythingElseFailsTheRun passes its per-case answer and target into the fake's fault handler through function-level static variables. That state is shared across cases and makes the test fragile and harder to read. Each case should own its answer and target without static variables, and the checked behaviour should stay the same.

Right now the test stores the string returned by c.prepare(appdir, named) in a static std::string called answer, and copies target into a static const char* called target_text. This is only so the fault lambda assigned to fake.fault can reach them without captures. The statics persist between parameterized cases and get overwritten on each run. If any case fails to reassign them, or a leftover fault handler runs later, it reads another case's data. It is also a roundabout way to get values into a lambda. I'll make answer a const local and have the fault lambda capture target and answer by value, so the handler carries its own copy however long fake keeps it.

Because of the by-value capture, the lambda no longer depends on the local's lifetime. fake.fault probably has to be a std::function, or some other type that accepts a capturing lambda, and not a plain function pointer. I need to check that before relying on the capture. The answer lambda above this one already returns strings based on the SQL text and is unaffected. The test's assertions stay as they are. The existing cases should pass unchanged, and that is the check that behaviour is preserved.